The "Confronta Colonne" entry in the "Colonne Vincenti" menu does nothing today, because no window is wired to that command. Users need it to compare two saved column systems. They should be able to pick the two systems, run AND, OR or a sign substitution, see the resulting column count, and save the result under a new name. The save must follow the same naming rules and overwrite prompt that "Unisci Colonne" already uses. A sign substitution the program cannot accept should be refused with a notice and produce no result.

Right now the only two-system window is UnisciColonne. Its saveResult holds the whole "Salva col nome" flow. It opens a NameDialog, then runs decideResultName against the folder and the two input names. A Refuse step shows the notice and stops, and an AskOverwrite step asks "Sostituire il file?" through Avviso. After saving with saveColumnSystem, it reports a failed TaskOutcome. A Confronta Colonne window needs exactly this same sequence. Copying it would let the two windows drift apart on the naming rules.

So I am moving that flow into SystemPair, which both windows already use for picking their inputs. askResultName(dialogName) returns an optional name and is empty when the user cancels or the name is refused. The dialog name stays a parameter so tests can still find each dialog by objectName. reportSave shows the notice of a failed save. UnisciColonne shrinks to calling these, and its NameDialog include moves to SystemPair. I keep the extra .sss record in UnisciColonne because it is join-specific. Then the new ConfrontaColonne child gets registered in Varnelo's command table under "ConfrontaColonne".

The test should drive the whole window through the menu, picking "uno" and "due". With the current fixtures AND should give "Colonne N° = 1" and OR should give "Colonne N° = 4". A sign substitution from 1 to 5 should raise a notice containing "Controllare la sostituzione dei segni." and leave the result label empty. Saving as "archivio" should bring up a notice titled "Avviso:", so that name is probably refused by the shared rules. Saving as "unione" should write four columns, with the first being 6 7 8 9 10. The existing join tests should keep passing, which checks that the move to SystemPair did not change UnisciColonne's behaviour.